When a store's directory has a .brd or .brl name that is not a regular file (a directory, a FIFO, a device, or a dangling symbolic link), the maintenance tools skip it without a word. Check reports nothing. Dump leaves that collection out without saying so, and backlink rebuild and load drop its links. The store itself fails to open it. Such names should be reported by check and refused, with the name given, by the tools that depend on them.

Today list_files stats each entry and silently continues when stat fails or the entry is not S_ISREG, so an unusable data or backlink name vanishes from DbFiles. Every caller then acts as though the collection does not exist. That is the wrong reading, because the store opens every data file when it opens and a backlink file on first use, and it fails on these. I'd rather record them than make list_files fail outright. Check needs to list them as problems and keep going, and each tool only cares about the names it actually touches. So I keep a separate list in name order, holding the stem, the path, whether it is .brd or .brl, and a reason. The reason is the stat error for things like a dangling link, or a description of the file kind. Names with other suffixes are still ignored.

A shared helper takes a predicate and returns an error naming the first matching entry. Rebuild and load match any data file. Dump matches only the data files it would dump. Compact matches by stem over the chosen collections, covering both .brd and .brl. Tests should pin check reporting a FIFO and a dangling link, dump refusing a directory named x.brd, and dump of a different collection still succeeding.